A report style's font should keep its name, size and colour when a report is saved and loaded, and scripts should be able to reach the font's properties by name. Right now this can fail, because the font's class may not yet be described for name-based access when a style item is created.

The TqlrStyleItem constructor creates a gui::TFont and a TqlrFrame, then sets the font to Arial, size 10, black. The style's font is written, read and scripted through its properties' names. That only works once the graphics classes have been described to the type-info system. Nothing in this constructor does that, so whether it works depends on what else has already run. I am calling gui::DescribeGraphicsClasses from GraphicsTypInfo.h at the top of the constructor, before the font is configured. The XML serializer gets the same call in its constructor, which covers streaming that happens before any style exists.

I could instead do the registration once at program startup. Calling it where fonts are first met keeps each entry point correct on its own. Still to check: DescribeGraphicsClasses probably has to be idempotent and cheap, since every style item now calls it. A test should create a style item in a fresh process, then save and load it and look up its font properties by name.